Removing a service fails whenever the service manager reports it as busy. The message then gives only a generic reason. Users should learn which process still holds the service and what state it is in. If that process has already exited, the removal should simply go ahead instead of failing.

Today remove_service calls svc::delete_service once. On any error it prints failure_line with svc::refusal_reason. When the error is errc::device_or_resource_busy, that reason does not say which process is in the way. It also does not account for a race: the process may have ended after stop was tried but before the delete was asked. In that case one more delete attempt would succeed. So when the error is busy, I check svc::service_process_id. If it is zero, I retry the delete once and do not loop.

If the delete is still refused as busy, I build the message from the process id and the current state from svc::query_service_status. One edge case needs care. A process that has not yet connected to the service manager has reported no state, so it shows as service_stopped. Calling that "stopped" would be misleading, so that case gets its own wording. I reuse the existing status variable. Tests should cover a busy error with a live process in each state, and a busy error whose process is already gone, where the retry succeeds.